A scene script whose function calls itself, or whose calls fan out into more calls, hangs or crashes the game. Each call runs inside the running command, so the nesting grows until the stack runs out. Such calls should be cut off harmlessly at a bound no real scene reaches, so that a bad script cannot take the game down.

CmdCall currently runs the named function right away inside the running command, through ScriptRunFunction for a scene call and probably the global runner for the other case. It keeps no count of any kind, so a function that calls itself recurses without end, and a function that calls itself three times grows exponentially. I want two limits on one chain, meaning a call made outside any call plus every call inside it. The depth limit is 32 and stops recursion from overflowing the stack. The limit of 10000 calls per chain stops fan-out that stays shallow but never finishes. A call past either limit simply returns and does nothing. The scene needs CallDepth and ChainCalls fields. ChainCalls resets whenever CallDepth is zero, so every top-level call starts a fresh chain.

For the depth I use a small RAII guard that increments CallDepth on entry and decrements it on exit, so every return path restores it. A test should cover self-recursion through both scene and global calls, fan-out giving 1 + 3·10000 runs, CallDepth returning to 0, and a later chain starting fresh.